The 24-bit blend path builds its "which bytes to write" mask every time a row function runs. It does this from a mask table filled in at runtime and from generic per-lane byte shift and zero-test helpers on each vector type. That is slower than needed and ties the SSE and AVX2 paths to one scheme. Each vector backend should supply its own fast way to compute which pixels of a 24-bit vector get written, with output unchanged.

Right now rows24 fills a startBytes array on every call. A byte is 0xFF where i % 16 is below 15 and divisible by 3. It loads that array as `starts`, then builds the write mask in a lambda from byteShiftDown, byteShiftUp and zeroBytes. Those three helpers exist only for this. On SSE I move the same logic into a Written24 struct on Vec. It holds `starts` as a _mm_setr_epi8 constant, ORs the pixel's bytes down onto the first byte, clears all-zero first bytes against `starts`, and spreads back up with shifts. It is the same math, so the SSE output is unchanged. The 16th byte is never set, so the byte after the five pixels is still written back as read.

The AVX2 Vec gets its own Written24 built on shuffles, and its select becomes a blendv. The kernel then just builds V::Written24 once and calls it. The old byte-shift and zeroBytes helpers go away from the Vecs, so I need to check that nothing else uses them. Tests should compare blended rows against scalar output for widths around kSpan and its multiples. They should also cover all-zero source pixels and pixels with only the second or third byte non-zero, and check that the byte after each vector is left untouched.